JSON-RPC request ids that are integers wider than 64 bits are rejected today, and replies cannot write such ids back exactly. The server should accept any integer id and echo it digit for digit. Clients that use large numeric ids can then match each reply to its request.

Right now valid_id refuses an integer id when is_big_int() is true. It does this because to_json_text writes through v.to_json().dump(...), and a document holds an integer beyond 64 bits only as a float. Echoing such an id would change its digits, so the reply could no longer be matched to the request. The document conversion is where the digits are lost. Special-casing the id inside jsonrpc would be the wrong fix, and so would turning big ids into strings.

The shared json_text writer works from the record itself. It writes a big integer's int_text() directly and passes every other scalar through nlohmann's own serializer. That lets me drop the big-int exclusion from valid_id and call json_text in to_json_text, still with error_handler_t::replace so text that is not valid UTF-8 keeps being replaced rather than throwing. Tests should check two things: a big-integer id is echoed exactly, and in every other case the output is the same as dump().